The helpers that group miniSEED records by stream, for a raw dump or for every file in an archive directory, are private to the monitor live test file. Other live tests need the same per-stream comparison, so the helpers should be shared rather than copied.

Today ByStream and ArchiveByStream live in an anonymous namespace inside the monitor live test. ByStream walks a dump in 512-byte steps, keys each record by the 12 bytes at offset 8 (network, station, location, channel) and appends records in the order they appear. ArchiveByStream walks a directory recursively, skips ".seq" files and merges ByStream of each file's contents. Being file-local, they cannot be reused, and copying them into each test would let the copies drift apart. I'm moving both, unchanged, into the shared test support source beside ReadAll and Peer, and declaring them in its header. The header then needs <map>, and the source needs QDirIterator.

The behaviour should stay exactly as it is. A trailing fragment shorter than 512 bytes is still dropped, and record order within a stream follows iteration order. That order is directory order, which is probably not guaranteed. The comment I add should only promise order "as found". Existing callers in the monitor test must still resolve the names once the local copies are gone. The header declares a QString parameter, so I need to check that QString is visible there. The monitor test passing unchanged is enough; I'm not adding a new test.